Changing only the title of an MP3 in the tags editor under "ID3 v1+v2" can damage the file's ID3v1 comment. When the ID3v1 record is version 1.0, with a comment that fills all 30 characters and no track, the comment should come back whole and no track should be invented. Other taggers such as eyeD3 should read the same comment and no track. The ID3v2 tag should get the full comment the window showed, and the window and the items grid should show that comment afterwards. A 1.1 record with a comment and a track must keep both as they were.

The ID3v1 reader in the engine, `readId3v1`, reads the last `id3v1::kRecordSize` bytes of the file and passes them to `id3v1::ReadRecord` with `id3v1::Layout::ByStructure`. I think the trouble starts there. A 1.0 record's comment runs across all 30 bytes of the field, but 1.1 takes the last two bytes for a zero and a track number. The structural layout probably guesses wrongly for a 30-character comment. It likely cuts the comment short or reads its last bytes as a track. Whatever it reads then flows into the window and back out on Apply, so a title-only edit rewrites a comment the user never touched.

The fix I have in mind is to stop forcing `ByStructure` in `readId3v1` and let `ReadRecord` use its default layout. I expect that default to follow the usual rule, where bytes 125 and 126 hold a track only when byte 125 is zero, but I need to check that in the record code. I prefer this to patching the writer so it keeps the old comment bytes. If the read is wrong, the ID3v2 tag, the editor box and the grid all show the wrong comment no matter what the writer does. Fixing the read fixes all of them at once. I also still need to check the other callers of `ReadRecord` and confirm that the editor window reads through this same path or one that gets the same treatment.

The 1.0 case comes in two forms that may behave differently: a file with only the ID3v1 record, and a file that also has an ID3v2 tag with its own title. On the first, "ID3 v1+v2" creates an ID3v2 tag from what the window shows, so a short comment would be copied into it. On the second, the comment comes only from the ID3v1 record while the ID3v2 tag already exists. The 1.1 case must not regress: a comment of 28 bytes or fewer padded with zeros, a zero at byte 125 and track 5 at byte 126 must stay intact.

The test builds each record by hand: "TAG", a 30-byte title "Old", 64 zero bytes for the fields in between, the 30-byte comment field, and genre 12. It opens the editor in "ID3 v1+v2" mode and checks that the description box shows the full comment before anything changes. Then it types only a new title and clicks Apply. Afterwards it checks the raw bytes. For 1.0, the comment field must be exactly the 30 bytes it was. For 1.1, the last two bytes must be the same zero and track. The new title must also sit at bytes 3 to 11 of the record.

Raw bytes alone do not prove that other software agrees, so I will parse the record with eyeD3 in ID3v1-only mode. It must report the full comment, and no track for 1.0 or 5 for 1.1. Mutagen must find exactly one COMM frame in the ID3v2 tag, with an empty description and the full comment as its text. Under "ID3 v1+v2" the ID3v2 tag should be written in every case, even where the file had none before.

Last, the comment must survive reopening. I will open the file in a fresh editor, check the description box, and then call `engine::readMp3Tags` on an opened `PositionedFile`, since that is what the items grid reads. Both must show the full comment, which ties the assertions back to the reader change.